Input scripts can replay fixed steps, but they cannot run the randomized "monkey" input that the soak tests use. I want a script line, `monkey SEED FRAMES`, that plays that many frames of seeded random input. A failed check should be reported on the script's line with the seed and frame, and the script should go on afterwards from a rest state. Bad seeds or frame counts should be reported with their line number like any other bad line, so a failure found by the monkey can be reproduced from a script.

The script parser turns each line into a step variant (LoadPreset, DumpTexture, DumpUniforms and the rest). Each step keeps its line number, and bad lines with missing arguments produce messages of the form "expected \"...\"". The monkey only lives in the soak fixture today. So I am adding a MonkeyInput step holding a seed and a frame count. The parser needs to reject a missing argument with "expected \"monkey SEED FRAMES\"". It also needs a seed check that accepts the full unsigned 64-bit range: 18446744073709551615 parses, while -7 and 18446744073709551616 give "seed ... is not a whole number". I must not rely on a plain strtoull here, because it quietly accepts a leading minus sign and clamps on overflow. Frame counts must run from 1 to 100000, and 0 is rejected.

The parser test pins these cases. It puts the maximum seed with 2500 frames on line 21 of the every-command script. It adds four bad-line cases that sit between valid frames lines, so the error line numbers stay checked.

Running the step is the other half. The runner must play the frames through the same monkey the soak uses. A validation message should become an error on the script line of the form "test.script:2: monkey: seed 6, frame 30, after [...]: ...". When the step ends, the runner should release buttons, ctrl and shift, so the next step starts from rest. The soak test should also assert that a run ends with no input held. That probably means the monkey itself has to let go at the end, which I still need to check.